The installer download computes its SHA-256 digest through Qt's hashing class directly, and digest() works the hash out again on every call. The hashing should go through the project's shared streaming SHA-256 helper. The digest should be fixed once the download finishes and just read back after that.

Right now InstallerDownload keeps a QCryptographicHash set to Sha256. It feeds each chunk to it in onData with addData, and digest() builds a lower-case hex string from hash_.result() every time someone asks. That ties the class to QCryptographicHash. It also means the digest is computed lazily from hash state that is still live. I want the header to include sha256_stream.h and to hold a Sha256Stream plus a QString digest_. In onData, chunks go in through add(). In onReplyFinished, after file_.close(), I call finishHex() once and store the result before done_ is set and finished is queued. digest() then becomes an inline const reference getter.

The header comment promises a lower-case hex digest after finished(), so I need to check that finishHex() produces lower-case. On a failure path digest_ stays empty, which fits callers that check failure() first. A test should download known bytes and compare digest() against the expected lower-case SHA-256 hex.